The setup program has no way to ask a running copy to end before it installs over it. Such a request should cancel any shred or wipe in progress, save the settings and close without asking the user anything. Separately, a file held open by another program shows "Unable to open file" in place of its size. Reading the size can also lock other programs out of the file. The size should come from the directory entry instead.

Right now the main window only ends through Exit or a close, and those paths can ask the user a question. So there is nothing the setup program can send that reliably makes a running copy stop. I will add a registered window message whose name lives in this header, so the program and the setup side agree on it. WndProc registers it once and handles it by calling a new EndOnRequest. That method cancels a running job the way Cancel does and saves the settings. It then ends the program as Exit would, minus the question. I prefer this to reusing WM_CLOSE, because close probably goes through FormCloseQuery and the tray handling. Tests should pin down several things. An idle program saves and terminates silently. A shred job stops partway through, leaving the file in hand with its name and size, and a queued job never runs. A wipe removes its fillers before the program ends.

FormatFileSize currently opens the file without sharing. That open fails whenever another program holds the file, and while it is held it can refuse others. I will read the size from the directory entry and never open the file. A missing path or a folder still yields "Unable to open file <path>". The header comment has to say this. Tests should cover files held in each access and sharing mode showing their real size, and exclusive opens never being refused while sizes are read.